The main window is slow to pick up what the other computer sends: it polls only on a long fixed interval, even while someone is clearly using it. It should poll often for a while whenever the user is at the window. There should be a "Receive now" in the tray menu and the information box, and "Send text …" (Ctrl+T) and "Send files" in the tray. The settings may come from a keyring that waits for the user, so nothing may act on empty settings before they are read. The last chosen interface language should apply at start, and the focused button should be easier to see.

Today TfrmMain polls for incoming bundles every ReceiveEveryTicks timer ticks, no matter what the user is doing. Someone who has just sent a file from their other computer and is sitting at this window waits a full interval. Nothing lets them ask for a poll either: the tray has no receive entry, and the information box only shows text and recent transfers. The tray also has send-folder but no send-files, and there is no way to send a short note or link.

For the faster polling, I hook the places that show a person is present and have them call a single Brisk(). These are a key or mouse press through the eventFilter the buttons already pass through, the window being shown in showEvent, the window becoming active in changeEvent, opening the information or settings box, and starting a send. Brisk only resets a count of remaining quick ticks. The timer then uses the short interval until that count runs out. A separate quick-poll timer would be the other choice, but it would have to be kept in step with the existing counters, and the single count avoids that. "Receive now" goes through the same path. It turns brisk mode on, zeroes the receive counter and polls at once. I hand it to the information box as a callback only when FConfig.IsConfigured(), and the callback checks its QPointer to the window in case the window is gone by the time it fires.

The settings are the harder part. FConfig has been treated as ready from construction, but the secrets can sit in a keyring that has to ask the desktop to unlock, and that waits on the user. If the read moves off the window's thread, FConfig is an empty record until the read finishes. Every entry point that uses it therefore has to wait. The upload and send-folder handlers return while FSettingsLoaded is false, and so does sbConfigClick. Otherwise a dialog opened on an empty record could save it over the real settings. The timer and SendPaths are being changed to wait or queue in the same way. The config dialog now saves the settings itself, off the thread, before it closes, so the window no longer calls SaveStorageConfig. It only records a fresh stamp of config.ini, so that a later check against the file does not take our own write for an outside change.

The language has to be set in the constructor before any translated text is taken. StartLanguage gives the one chosen last, else the locale's. Setting it later would leave the early strings in the wrong language.

The focus ring drawn in palette(highlight) is hard to see against the light backing over the dark picture. A 3px near-black border on an opaque white background stands out against both.

Several tests should pin this down. Clicking upload, send-folder or settings before the settings are loaded must do nothing, and in particular must not open a dialog on an empty config. A key press or window activation must switch the timer to the brisk interval for the brisk number of ticks, and it must then fall back. "Receive now" should appear in the information box only when the settings are configured, and it should poll at once. Saving from the settings dialog should update the stamp, so the next poll does not read the settings again. The new tray signals still need checking against TTrayMenu's declarations.